When a match is paused and the window is visible, the main loop keeps spinning even on frames the view leaves undrawn, so it burns a CPU core for nothing. The loop should rest until the next picture is due, and still wake at once when input arrives so a menu over the paused match stays responsive.

Today the `rest` hook in `MainLoop` sleeps only when `gameWindow.IsShowing()` is false. In that case it sleeps one refresh period, computed from `RefreshRate()`. When the window is showing, the hook assumes a present will block on the display. That does not hold when the paused view skips drawing the frame: nothing blocks, and the loop runs flat out. A plain sleep for a refresh period would stop the spin, but it would delay the reaction to clicks and keys on the pause menu.

So I wait on SDL's queue with a timeout instead. I add `Platform::WaitForMessage`, which calls `SDL_WaitEventTimeout` with a null event so the event stays queued for the normal pump. The hook then asks the `HumanGameView`, reached through `dynamic_cast` on `runner.GetHumanView()`, for `GetIdleMilliseconds()`. It waits only when that value is nonzero. A zero means the view is drawing, and the hook returns at once as before. The hidden case returns after its sleep so the two paths don't stack. The hook now captures `runner`.

A test should pin down three things. Input posted during a paused idle wait must wake the loop promptly. An idle value of zero must never block. Any view that isn't a `HumanGameView` must also never block.